A deep perft cannot be interrupted. Once it starts, Ctrl-C has no effect until the whole count finishes, which can take a very long time at high depth. Users need a long perft to stop promptly when they ask it to, so they can cancel runaway counts.

Right now the templated `perft<Us>` recurses through `make<Us>` and `analyse<Us>` and has no point where it looks outside itself. It sums child counts all the way down, and at depth 1 it returns `count_legal<Us>`. The binding therefore never gets a chance to notice a pending signal. I am threading a `StopCheck&` through the recursion and calling `check.tick()` at the top of every node. `tick` lowers a budget and polls only after about `PERIOD` units have been used. Because `tick` is cheap, the hot path stays fast, while the caller still gets control back often enough.

I am not checking a global flag or a return code at each level. Throwing `Interrupted` unwinds cleanly here: each call works on a fresh `Pos` from `make`, so there is no board state in this function to restore. I still need to look at whether any caller mutates a board and has to restore it when unwinding. Every entry point to `perft` must pass a `StopCheck` from now on, and those callers still need updating. A test should check two things: a poll that returns true raises `Interrupted` during a deep perft, and with no poll the node counts do not change.